The local-pane refresh handling during a transfer run carries bookkeeping that does nothing: a "pending refresh" flag is kept up to date but never drives any refresh. The run guard's comment also describes nested, outermost-guard behaviour that no longer matches how runs are started. This dead state should go, and the guard's description should say what it really refuses. The local pane must still end up current after every run.

Today refreshLocalSoon throttles: if m_sinceLocalRefresh is valid and less than LocalRefreshIntervalMs has passed, it sets m_localRefreshPending and returns. Otherwise it calls RefreshLocalPanes, clears the flag and restarts the timer. flushLocalRefresh and the RunGuard setup clear the flag too. I find nothing in this code that reads it, and probably nothing elsewhere does, though I still need to check. The real guarantee is that the run's end lists the local folder once more regardless, so a skipped refresh is always covered. I'll drop the flag everywhere and leave a short comment in refreshLocalSoon saying why an early return is harmless. The alternative, actually consuming the flag in flushLocalRefresh, would change nothing because that function refreshes unconditionally.

The header also holds m_runDepth, which matches the old "outermost guard" wording. Runs probably no longer nest, so I'll remove the counter and reword the RunGuard comment: it refuses a start while a run goes or without a connection, then sets the run up and ends it. The guard constructor still needs a look to make sure no depth logic is left. A test should pin down three things. Fast successive refreshLocalSoon calls within the interval cause no extra listing. The local pane is current after a run ends. A second start during a run is refused.